Creating a file through the platform layer today accepts whatever sits at the path. A FIFO without a reader hangs the caller in the open. A FIFO with a reader, or a device such as /dev/null, is opened and written to. A trace log that already exists keeps its old, wider permissions. The trace log and the TOP-buffer file should only ever be regular files. Anything else at the path should be refused immediately, without waiting and without writing to it. An existing private log should become owner-only before anything is written to it.

Right now createFile translates the path and opens it with O_CREAT, O_TRUNC, O_WRONLY and O_CLOEXEC, adding O_NOFOLLOW when asked. It moves the descriptor above stdio and returns it if it is at least 3. Nothing checks what kind of file was opened. A write-only open of a FIFO with no reader blocks until a reader appears. With a reader, the open succeeds, and log lines or the buffer dump go into the pipe. A character device is accepted just the same. The 0600 mode only applies when the file is newly created, so an existing trace log at 0644 stays 0644 and then receives fresh trace output.

Checking with stat before the open is the obvious alternative, but it leaves a gap between the check and the open, and the open itself can still block. I would rather make the open itself harmless. I drop O_TRUNC and add O_NONBLOCK, so a FIFO with no reader fails right away (ENXIO) and a device is not acted on by the open. Then I fstat the descriptor and require S_ISREG. For a private file I fchmod it to 0600. Only after that do I ftruncate it to zero and clear O_NONBLOCK, so callers still get an ordinary blocking handle. On any failure I close the descriptor and keep errno; for a non-regular file I set it to EINVAL. A directory already fails O_WRONLY, and the S_ISREG check covers it as well.

openLog passes noFollow as false today. Since the log is the private file, it should also refuse a symbolic link as the last component, so that call switches to true. I'm also adding isSameFile, which compares device and inode of an open handle against a path after the same backslash translation. I probably want it where the log and a buffer file could name the same file. That caller still needs a look. The header comment for createFile should describe the new guarantees and say the returned handle blocks.

The FilesTest cases should pin down several things. A FIFO with a reader is refused for both privateFile values; the test asserts rather than expects there, because a wrongly successful open would make the next iteration hang. After the reader is closed, the FIFO, /dev/null and a directory all return -1, and the whole sequence stays under two seconds. A plain file with old text comes back truncated to size 0 and without O_NONBLOCK. An existing 0644 private file comes back 0600 and empty.

For isSameFile, the tests cover a path joined with a backslash and one with "/./", both of which must match. A missing file must not match, and neither must handle 0. Separately, the session-level tests check the same refusals through TEV_LOG_FILE and TEV_WRITE_BUFFER. They also check that nothing reaches the FIFO and that a symlinked log leaves its target untouched.